Driver files cannot say how large a pixel is in the sample plane or what the channel is called, so picture records carry no such details. Every camera source, whatever its back-end, should accept `pixel-size-um` and `channel-name`, and the opened camera should keep them.

Today `createCamera` copies the driver file into `settings` and then picks a back-end from `sourceOf(driver.source)`. The Auto case calls `driver.checkKeys({})`, which allows no keys, so any extra key fails there. Each back-end's reader also checks every key it gets. Adding the shared keys to each reader would repeat the same parsing in every source. Instead I read them once, before the switch, with `takeCommonSettings`, which also takes them out of `settings`. The back-ends then see only their own keys. A bad `pixel-size-um` value is reported before any source is chosen, and the factory returns null.

For this to work, Auto has to check `settings` instead of `driver`, or the shared keys would still be rejected. The other cases also need a look, to make sure they pass `settings` and not `driver` to their readers. I call `setCommonSettings` on the camera only after it has opened successfully, so a failed open never hands back a half-configured camera.

Tests should cover four things. An Auto driver file with `pixel-size-um` and `channel-name` is accepted. An out-of-range or malformed pixel size returns the reader's reason. The shared keys never reach a back-end's key check. The returned camera's `commonSettings()` holds the values from the file.